When an upgrade over a serial port fails, there is no way to see what actually went over the line. It stays unclear whether the device never answered or answered with something wrong. The command-line flash run needs an optional byte-level trace of each port's traffic: what was written, what was read, and when buffers were purged. A "no response" failure can then be told apart from a wrong reply. This matters most when several ports run at once.

At present TComPortLine wraps a TCustomComPort. Its Write and Read just return whatever Guarded gives back, and PurgeBuffers only forwards to the port. TPortUpgrade builds that line from the port alone, so nothing outside can observe the traffic. I want a small abstract listener, TLineTap, with three calls: Written, Received and Purged. The line holds an optional pointer to it, which defaults to nullptr so existing callers stay the same. TPortUpgrade takes the tap as a trailing defaulted parameter and passes it to FLine. A listener interface fits better than subclassing the port or wrapping TBootPort again. The line is already the single point where every request goes through Guarded, so the tap sees exactly what the bootloader sees.

Received gets both the requested count and the count that arrived, because a short or zero read is precisely the "silent device" signal. The tap is called after each request, on the run's thread. With one thread per port, each port needs its own tap, or the tap must be thread-safe. The CLI's trace class probably also needs a look on that point. If Guarded throws, for example on Interrupt, no tap call happens, and I should check that this is acceptable. A test should use a fake tap to pin down the order of calls and check that got is 0 on a timed-out read.